The StopDuranteLaRicerca test builds its own deferred "press Stop in the progress window" step inline. Other window tests need the same behaviour. It should be one shared test helper, so every test that interrupts a running search stops it the same way and the pattern is not copied around.

Right now StopDuranteLaRicerca keeps a local bool premuto. It queues a QTimer::singleShot with 0 ms, and that timer looks up frmElaborazioni through Finestre::Istanza. If the window is visible, it presses cmdStop and sets the flag. Only after that does the test click cmdCalcola. The timer fires only when the running search hands control back to the event loop, so Stop lands at the first pause. The logic is fine, but it is inline. I move it into the Prova namespace beside Premi, as a function that returns a const reference to a static bool.

I return a reference and not a value because the flag must be read after cmdCalcola returns. The lambda captures nothing. A static that is reset on each call keeps the reference valid across the call. The catch is that two pending calls would share one flag, which is fine for one test at a time. The helpers file needs QTimer, Finestre.h and frmElaborazioni.h, and the header declaration needs a comment. The test should still assert premuto and expect rows in lstVListaUscite.